At startup, the console's initialization and a script's setup call many library functions a few times each. Every one of them reaches the same small call threshold as user code and gets its body compiled, even though decoding it costs more than the handful of calls save. Library functions should wait for noticeably more calls before being compiled, while user functions stay as they are.

Right now form_for looks up an Entry for the key and, when none exists, asks warmed(key). That function counts calls in the small warming table and reports true once a body has been called WARM times, which is 3. Every function, library or user, crosses that same line. Startup calls many library functions about three times each, so we pay to decode bodies that are almost never called again. The fix I want is a per-call threshold. warmed takes the threshold as a parameter, and form_for picks it from the function's header. If the HDR_LIBRARY bit is set it uses a new, larger constant of 16. Otherwise it uses WARM.

I'm passing the threshold in rather than keeping a second table or counter. The warming slot logic stays the same: it resets on a key mismatch, counts up, and clears on success. One edge case remains. Two keys that land in the same slot still evict each other's counts, so a library function that is colliding may take longer to warm, and that is acceptable. Other callers of warmed, if any, need updating. A test should check that a library function gets no Entry after 15 calls and gets one on its 16th call, and that a user function still warms on its 3rd.